The two save commands in the main window's menu, "save selected" and "save ticked", stand there with their texts but stay greyed out. There is no way from the menu bar to recover files out of an opened partition. Those two commands should work whenever a partition window is the active one. Each should save from that partition window, the main menu acting on its left pane. They should be disabled again when the disk window is in front. The byte total of a batch that starts should show in the status bar, so the user sees how much is about to be written.

Right now `kSaveSelected` and `kSaveTicked` sit in `kNotYetBuilt`, the list of commands that are present but disabled because their work does not exist. The partition window now offers `singleSave` and `batchSave`, each taking a `SaveOrigin`, and a `saveTotal` signal that carries the "本次保存 ... Byte" text of a batch that starts. So the main window only has to take both commands out of that list and wire them up. The rest of `kNotYetBuilt` stays as it is: partition search, whole-disk scan, region, table operation and create image.

I'll wire them the way `kReload` and `kStatistics` are wired, with `on(...)` looking up `currentPartitionWindow()` and doing nothing when there is none. `kSaveSelected` calls `singleSave(SaveOrigin::MainMenu)` and `kSaveTicked` calls `batchSave(SaveOrigin::MainMenu)`. The partition window's own comment says the main menu's commands act on the left pane, so passing `MainMenu` keeps that choice inside the partition window, not in the main window. The refusals, such as the "等待当前操作完成" message when a batch is already running, also stay with the partition window. In `currentWindowChanged` both ids join the set enabled only when a partition window is current. Without that, they would either never be enabled once out of `kNotYetBuilt`, or stay enabled over the disk window.

For the status bar, I'll connect `saveTotal` straight to `panes_[2]`'s `setText`, the same pane the statistics text goes to. `statusText` already goes to `panes_[1]` the same way, and no dialog is needed for it. A test should open an image, tick the rows, and trigger `kSaveTicked` both by Ctrl+S and from the command. It should check that the files are saved byte for byte and that a second batch started during the first is refused. It should also check that the commands are disabled while the disk window is current.